The file that scans and compares UTF-16 text keeps its own private helper for reading eight bytes as one host-order word. At least one other part of the project, a name table, keeps its own copies of the same helper, for eight and four bytes. These duplicates can drift apart, and each new user is tempted to write another. The file should read words through one shared, project-wide byte-reading facility. Scanning for a unit and comparing texts must behave exactly as they do today.

In this file, a local Load8 copies eight bytes into a uint64_t with memcpy, so the word is in host byte order. FourUnits builds a repeated pattern from it. Scan reads four units at a time with it while looking for the wanted unit or U+0000. CompareUnits reads four units at a time from each side while they stay equal. The helper itself is correct. The problem is duplication: the name table declares its own static Load8 and Load4 that do the same thing. I want a single definition in the shared byte-scanning header that both files use.

I am putting Load8 and Load4 next to Find and Contains in the byte_scan header, and no other header. That header already holds the word-at-a-time byte helpers. It is meant to be included anywhere, and it already includes cstring and cstdint. The shared Load8 also uses memcpy, so it stays free of alignment assumptions. It keeps host order as well, which matters because the little-endian branch in CompareUnits and the HasZeroUnit trick both depend on reading exactly as before. In this file I delete the local definition, include the header, and qualify each call as byte_scan::Load8. Qualifying makes it clear the function is no longer local, and avoids any clash with other names. The cstring include may now be unused here; I should check before removing it.

No behaviour should change, so the existing tests for Scan and CompareUnits are the guard. A useful test would cover texts whose first difference falls inside a four-unit block and in the tail after it. It should also cover a U+0000 found during the fast loop. Finally, it should check lengths that are not a multiple of four, where the loop bound i + 4 <= count hands the rest to the per-unit path.